When a scan reads MP3 details, the drive map is consulted to translate a path once for every matching file, even though every file in a folder shares the same folder path. Large folders pay for this repeatedly. The path should be resolved once per folder, with the same results and the same error messages as today.

Today ScanFolder calls ReadMp3Fields for each matching file entry when read_mp3 is true. ReadMp3Fields builds folder + name and calls m_platform.ToNative on that full path. If the result is empty it reports "Path not found" through fail, which clears the fields. Otherwise it passes the native path to ReadMp3Info. The translation depends only on the folder, so repeating it per file is wasted work. I will resolve the folder once in ScanFolder, and only when read_mp3 is set, then pass the optional native folder into ReadMp3Fields. That function then appends the name.

This assumes ToNative of the folder, with its trailing "/", plus the name gives the same result as ToNative of the full path. That probably holds, but I should confirm it. The message for an unmapped folder keeps its wording and still shows the full display path. A test should check that ToNative is called once per folder. It should also check that an unmapped folder still gives "Path not found" for each file.